The model-properties and gravity commands only cover plane stress and plane strain. They cannot set up a solid of revolution. A user working with an axisymmetric body needs three things. First, the material dialog must accept the axisymmetric problem type, where thickness means nothing. Second, it must take a thermal expansion coefficient, both for the model and for each region. Third, the gravity command must also take a spin rate in rad/s. Switching a model to axisymmetric and back should keep the thickness it had before. Leaving the expansion or spin blank should keep the current value. All of it must stay undoable.

Today ApplyMaterial returns at once unless the problem type is PlaneStress or PlaneStrain, so an axisymmetric request is ignored. It builds EnteredMaterial from scratch out of the problem, E, mu, t and the model's current rho. Any field outside those five is lost, and the thickness is always read from its text. ApplyGravity sets only gravity, under EditScope::GravityOnly(). Neither command can reach the expansion coefficient or the spin that an axisymmetric thermal or rotating analysis needs.

For the material, I will start from a copy of model_->entered and overwrite only what the dialog supplies. That keeps rho and alpha unchanged when their optional texts are absent, and it means any later field of EnteredMaterial survives without this code knowing about it. For Axisymmetric I skip reading tText entirely. The old thickness then stays stored but unchecked, and switching back to a plane type brings it back. This also means a junk thickness text such as "t?" must not throw for an axisymmetric model. The region rows gain an alpha text. A row counts as blank only when E, mu, rho and alpha are all empty. A filled row takes its alpha from the text, or from the entered model value when left empty. The RegionMaterial constructor therefore needs a fourth value, and RegionMaterialTexts needs the alpha member. Callers that pass regions positionally must now put an alpha argument (std::nullopt) before the list, so existing tests change too.

For spin, I considered a separate command, but the header already groups it with gravity as the 自重… dialog. So ApplyGravity takes an optional spin text that defaults to nullopt, and without it the spin stays as it is. I read the text before Change so a bad number throws before anything is edited. Because gravity and spin now change together, the edit scope must widen from GravityOnly to BodyLoads. Otherwise the scope check would flag the write to spin. Temperatures get their own scope for the new temperature command, and spin must fall outside it.

The tests should cover several cases. An axisymmetric material with an unreadable thickness applies and undoes cleanly. A region row holding only an expansion value counts as filled. A spin change is accepted under BodyLoads and rejected under Temperatures. A refused region material still leaves the model untouched. I also want to check that switching to Axisymmetric and back restores the original thickness.